Workbooks with small flaws in parts that do not matter to their values fail to load, or lose data silently. A hyperlink whose relationship id is missing from the sheet part's relationships probably stops the load. So does a part that is only kept for writing back but has no content type. Enumerated attributes such as a validation's type or operator, or a pane name, quietly fall back to a default when they hold an unknown word. Number-format indices are read as plain 64-bit integers, so values the model cannot hold are not caught. Loading should go on where that costs nothing, with the trace noting each value it sets aside. Values the model cannot hold should be refused with their place named.

Today the sheet loader reads a hyperlink's r:id and calls GetRelationshipTarget. That goes through GetRelationshipById on the current part, which probably raises when the id is absent. Enumerated attributes go through a local IndexOfName helper that returns the default for any unknown name and leaves no trace. Its pane list also lacks "topLeft", which maps to 3 only because 3 is the default. The style reader has its own table Find that does the same. OpenPartStream and ReadPartBytes call package_->GetContentType directly whatever the TPartUse is. So a KeptOnly part with no content type fails the whole workbook, although nothing reads it.

I want the reader to own these decisions so loaders stop duplicating them. HasRelationship lets a loader check the current part before asking for a target. MainPartHasRelationship does the same for the main part and takes archiveLock_ as the other package accesses do. GetSettingAsChoice replaces IndexOfName. A missing or empty value gives the default silently, while an unknown word gives the default with a note, matching how other GetSettingAs readers already treat out-of-range values. I add a NoteIgnoredSetting overload that takes the value explicitly, for values that do not come from the current element's attribute, such as an r:id of another namespace. A private KeptPartContentType keeps Needed parts strict. For other uses it catches the content-type error, reports it with "The part is left out." and returns false, and both OpenPartStream and ReadPartBytes return early on false.

For number-format indices I add GetAttributeAsIndex and GetSettingAsIndex, bounded to 0 through 2147483647 because the model holds them in 31 bits. The attribute form raises with the part, element and attribute named, via AttributePlace, and the setting form falls back with a note. ReadXF then probably uses these in place of the Int64 readers. ReadRelatedPartBytesById should also note a non-empty id that has no relationship in the KeptOnly case instead of dropping it silently.

Tests should pin down several cases. A hyperlink with a dangling r:id loads with empty text and a trace note. A kept-only part with no content type is left out with a note, while a needed one still raises. An unknown validation type gives 0 and a note, and an empty one gives 0 with no note. numFmtId 2147483648 is refused on a cell XF and defaulted on a style XF, and 2147483647 is accepted.